A crash during a recording's periodic checkpoint flush, which takes about a millisecond each time, can leave a file the HDF5 library refuses to open. Each checkpoint should be saved as one unit. After any kill, power cut or failed write, the recording must still open with every frame up to its last complete checkpoint.

HdfWrittenBytes currently serves a single attribute edit. It keeps what the library wrote so reads see it, and it answers whether a range is fully written (Covers). It can also patch reads and cut at a new end. For a recording writer, the same store has to hold everything written since the last checkpoint, and it has to be reused from one checkpoint to the next. That means it needs a way to drop everything once the checkpoint's journal is saved. The reset must empty the runs and zero m_size. It must also clear m_overBound so one refused write doesn't poison later checkpoints, while keeping m_maxBytes as it is. I also add a way to ask whether it is empty.

The driver probably also needs to know whether a write or read overlaps kept bytes at all, not only whether they cover the whole range. Chunk data between checkpoints goes straight to the file, and any collision with pending metadata must be caught. Because runs never touch, one upper_bound lookup is enough. The run just before the offset overlaps if its end lies past the offset, and the next run overlaps if it starts before offset + count. A zero count or an overflowing range returns false, just as Covers and Patch treat them. Tests should check adjacency at both edges (no overlap), a run straddling the start, a run fully inside the range, and that clearing keeps the bound.